The "序" row-number columns in our list forms each turn the row index into text on their own, inline, in every column table. I want all of them to render sequence numbers the same way, with that formatting decided in one place, so any change to it applies to every list together.

Every list column table starts with a "序" column whose cell lambda ignores the row and returns QString::number(n): the payment columns here, and the closing, record, held-book, write-off, cancellation, bill and detail tables elsewhere. So how a row number looks is copied into many places, and changing it means finding and editing each one. I am routing all of them through one helper in the Forms namespace, numberText, next to ListColumns and WidthRule, which these tables already use. The alternative the code suggests, leaving QString::number at each site, would not give me that single place.

Only the numbering lambdas change. Headers, alignment, width rules and the trailing width arguments stay as they are. Other QString::number calls stay too, such as the hidden id column in managedColumns, because they format data, not row positions. What n starts at is decided by the caller and is untouched. I still need to search for any "序" column I have missed. A test should check that a numbering column's text equals numberText(n) for single- and multi-digit n in at least two different tables.